On Linux with no window manager running, closing a message box leaves keyboard focus nowhere useful, so the owner window's mnemonics (Alt+letter shortcuts) stop working until the user clicks it. After a message box closes, keyboard focus should return to the window that owns it.

ShowQtMessageBox builds a QMessageBox parented to WidgetOf(owner), runs it modally with exec(), and then maps the result to IDYES/IDNO or IDOK. Under a window manager, focus goes back to the parent when the box closes. Without one, nothing hands focus back: the X server falls back to the root window. The owner looks active, but key events, and so its mnemonics, don't reach it. I'll keep the owner widget in a local so I can use it again after exec(), and call activateWindow() on it once the box has closed.

I guard this two ways. WidgetOf may return null when there is no owner. The owner may also be hidden by then, and activating a hidden window would be wrong. A test should check that after the box is dismissed, with either button or with Esc, the owner is the active window and a mnemonic triggers its control. It should also check that a null owner doesn't crash.